When the clipboard port sets up its watch on the window Qt's clipboard listens on, the lookup interns the CLIPBOARD atom a second time, with its own round trip on Qt's connection. The clipboard reader has already interned that atom. The lookup should use the atom the reader already has, so both sides agree on it and setup makes no redundant server request.

Right now QtSelectionNotices::Find sends xcb_intern_atom for "CLIPBOARD" at the start. It scans the candidate top-level windows and then waits for the intern reply. If that reply is missing, it frees it and returns null, the same as when no Qt owner window is found. So a failed intern on Qt's connection can switch off notice handling even though the reader already holds a perfectly good atom. Meanwhile X11ClipboardPort::Create already has the reader, and the reader exposes ClipboardAtom(). Passing that value into Find as a new parameter removes the cookie, the reply, its error path and the std::free calls. The only early outs left are a missing or absent XFixes extension, a zero ownMask, and found being XCB_NONE.

The header needs the extra parameter and a note that the atom comes from the reader. The call in Create needs to pass m_pX11Reader->ClipboardAtom(). Any other callers of Find, if there are any, still need a look. Atoms are server-wide, so a value interned on the reader's connection is valid on Qt's connection. I don't re-check it for XCB_NONE here and trust the reader. A test should pin down that m_clipboardAtom equals what the reader reports, and that Find still returns null when no Qt owner window is found.